When the calculation workbook fails to load at start-up, the core ends up with an empty workbook. A request against it should then fail cleanly, reporting only the calculation warning and leaving the request's own values untouched. It should not crash or return bogus results.

The scenario is a CalculoCore built on a default-constructed sheet::Workbook, which is what an unloadable workbook amounts to. A normal request goes through Escreve_Entradas, Recalcula and Le_Resultados. With no sheets, the cells these steps look up do not exist. The core probably needs guards so that writing inputs and recalculating do nothing, and so that reading results reports failure rather than reading missing cells. Those paths still need a look to confirm where a missing sheet is reached. I prefer this to refusing to build the core. Keeping the core alive lets a request still come back with a clear answer.

The test should pin down three things for a Financiamento request with 28 installments. r.ok is false. r.aviso equals Aviso_Calculo and carries nothing more specific. The request's vParcela is still 1000.0, as the pedido helper set it, so nothing was written back into it. This sits as a standalone TEST, outside the fixture, because the fixture loads a real workbook.